The program's state lives in a scatter of free-standing globals. Persisted options (system, file, resize and window settings), facts worked out at start-up (the executable's folder, the settings file path, the system font, the desktop and send-to folders, CPU features) and live application state (language list, resizer, file list, work area) all sit side by side. It is hard to tell which ones are saved, which are fixed for the run and which change while it runs, and tests have to reset them one by one. I want them grouped by lifetime, with no change in behaviour, and every user of them, tests included, following the new grouping.

This test file drives the language menu, the language saved on close, the size rule bar, settings that correct themselves, the resampling filters, the shortcut dialog and the system options dialog. Right now it reaches straight into loose globals: IniFileName to read back the stored profile, LanguageList to compare against the menu, SystemOption.Language and FileOption.NotOverwrite to set up cases, SystemFontName for the font fallback, MainResizer to check the filter modes, and DesktopDir and SendToDir to aim the shortcut dialog at a temporary folder.

Those globals are going away. In the core code, the definitions of MainResizer, FileList, LanguageList, WorkAreaRight and WorkAreaBottom are being dropped in favour of a single App object. Settings options are reached through Settings, as in Settings.System, Settings.Resize and Settings.Window, and start-up facts through Startup, as in Startup.ExeDir and Startup.CPUFeatures. Once that happens this file no longer compiles. So the work here is to repoint each use to its group. Language, UseExternalTool and NotOverwrite go under Settings.System and Settings.File. IniFileName, SystemFontName, DesktopDir and SendToDir go under Startup. LanguageList and MainResizer go under App.

I considered keeping the old names alive as references into the new groups, something like an alias for SystemOption bound to Settings.System. Tests would then build untouched. But that keeps the flat namespace the task is trying to remove, and it lets new code keep using the old spelling. Renaming at every use site makes the lifetime of each value visible where it is read. That is the point of the change, so I won't add aliases.

The edits are mechanical, but a few things need care. StoredLanguage grows past the line width once it reads Startup.IniFileName, so it becomes a braced body. The long EXPECT_EQ in the main-window test likewise wraps. The language test saves Settings.System.Language into Kept and restores it at the end, exactly as it did before with the old name, so that round trip is unchanged. The shortcut test overwrites Startup.DesktopDir and Startup.SendToDir. Whether TKeptSettings or the fixture restores those afterwards still needs a look. If it only keeps the saved settings, those start-up paths could leak into later tests, the same as they probably could before. I'm not changing that here. The system options test sets Settings.File.NotOverwrite and Settings.System.UseExternalTool directly, which presumably is covered by whatever the fixture resets.

Beyond this file, every other test and source file that names the old globals has to move in the same step, or the build breaks. That includes the main-window tests using App.FileList, the ini key table binding to Settings.Window and Settings.Resize, LoadLanguageList filling App.LanguageList from Startup.ExeDir, and SetResizeFilters going through App.MainResizer. I'll grep for each old identifier to be sure none survive.

No assertion should change meaning. The language sweep should still find three catalogues, de, en and ja, named Deutsch, English and the Japanese name. The font fallback should still store the start-up system font name. Stored filter ids 1 to 9 should still reach App.MainResizer's decimation and interpolation modes. The size rule bar should still write the same Size1, Size2 and Rule values. These tests passing unchanged in substance is what shows the regrouping kept behaviour intact.